Bulk loading a large prefix set into the trie engine takes longer than it should. Each chunk builds the trie and then fills the read index one after the other, yet the two structures come from the same sorted run and never read each other. On machines with more than one core, bulk loads should finish sooner by overlapping that work. Results must stay identical: the same trie, count and index. Single-core machines and small loads must keep working as before, and an error while building the index must still reach the caller.

Today `TrieEngine::bulk_load` sorts the items with `trie::bulk_sort`, then walks the run in chunks of `bulk_chunk_`. For each chunk it takes the writer guard and an `rcu::ReadSection`, merges the chunk into the trie through `trie::with_layout` and `BulkLoad`, adds the fresh count to `roots_->count`, and only then calls `read_index().insert_batch` on the prepared batch. The index insert sits idle while the trie is built and the other way round, although neither depends on the other's result.

My plan is to hand each chunk's index insert to a second thread, start it just before the trie merge, and wait for it before the writer guard is dropped. That way the chunk boundary, the lock scope and `rcu::collect()` keep their current positions. The job opens its own `rcu::ReadSection`, because the caller's section belongs to the caller's thread. I'm putting this in a small `Sidekick` helper that owns one long-lived thread for the whole call, rather than spawning a `std::thread` per chunk, which would pay the thread's start-up cost on every chunk. It only gets a thread when `kept > chunk`, since a one-chunk load gains nothing. It also needs `hardware_concurrency() > 1`. Otherwise `start` runs the job in place, so the serial path stays. The job must never wait on the writer lock or a grace period, or the caller's `wait()` could deadlock. The insert is captured by reference to `batch` and `m`. Both stay unchanged until `wait()` returns, and `batch` is declared before the sidekick so it outlives the thread.

Tests should pin down several things. A multi-chunk bulk load must give the same lookups, count and index contents as a single-chunk load. An exception thrown by `insert_batch` must be rethrown from `wait()`. The in-place path must behave the same when there is no second thread.